When a colour profile fails, the reason given can carry a library complaint left over from earlier work on another profile. The limit on how much the library may allocate also stays tied to whichever profile was handled last, long after that work is done. A failing alpha transform is reported with whatever text happens to remain. Each reason should carry only what the library said during its own work, and the limit should apply only while a profile is being read or used. Successful conversions should also be reported, naming the profile (or its code points) and the intent, so users can see what was done to their pixels.

Today the cache's Impl keeps two loose members, `lastError` and `profileBytes`, and the context callbacks read them through the context's user data. `recordLibraryError` keeps the first complaint. `blockAllowed` refuses any block larger than `largestBlockFor(profileBytes)`. `startWith` resets both before a build or before the alpha transform is made, but nothing resets them afterwards. So the bound from the last profile stays in force for any later library call, and the complaint lingers. In `toSrgb`, a null `bgraTransform` is reported as "cannot be converted to sRGB with alpha: " plus `impl.lastError`. If `bgraTransform` had nothing to build because the entry has no profile, it never called `startWith`, so that text belongs to some other entry.

The cause is that the complaint's lifetime is not tied to the work it describes. I want a small scoped object, a `Listening`, that opens a fresh `LibraryHearing` (complaint, profile size, open flag) when it is made and clears it in its destructor. The callbacks ask `hearingOf(context)`, which returns null unless a hearing is open. Outside any work, nothing is recorded and no block is refused. This also covers the context and the sRGB profile being created in the Impl constructor. `hearing_` has to be declared before `context`, because the context asks for blocks at once. I could keep `startWith` and add a matching "stop" call, but the build functions have many early returns and one would be missed. A destructor cannot be missed.

I pass the `Listening` by const reference through `build`, `buildFromProfile`, `buildRgb`, `buildGray` and `buildCmyk`. The code then shows that every library call made there happens under a hearing, and `listening.reason(...)` replaces `libraryError`. `entryFor` opens one hearing around `build`. `bgraTransform` returns early when the transform already exists, and otherwise opens its own hearing. The two never nest, since `bgraTransform` is only called after `entryFor` has returned. `bgraTransform` becomes a `Result<cmsHTRANSFORM>` with its own reason, so the caller no longer reaches into the Impl for text.

For the conversion report, each entry gets a `conversion` string. `buildFromProfile` fills it from the profile's ASCII description, read into a 128-byte buffer, with "an unnamed profile" used when the read fails or the text is empty. It adds the intent: either perceptual, or relative colorimetric with black point compensation. The code-point path calls `buildFromProfile` and then overwrites `conversion` with the primaries, transfer and matrix numbers. `toSrgb` turns into something that pushes notes. When the conversion fails, the note is the failure reason. When it succeeds and the entry is not already sRGB, the note is the conversion text. `cmykRowsFor` now returns a reason instead of nothing, and hands out the conversion text. `MatrixShaper::from` also returns a `Result`. `buildRgb` only takes the matrix path when that succeeds; otherwise the profile stays with the library transform.

Some edge cases need care. A `Kind::Srgb` entry produces no note, even though `conversion` is set. Other callers of `toSrgb` and of the old `ColourOutcome` still need a look so they pass notes and handle the new return types. The old `tag.unreadable` check in `toSrgb` goes away, and where that reason is reported now also needs checking.

Tests should pin several things down. A failing profile read right after another failing one must report only its own complaint. An oversized table must still be refused with the "asks for a table of … MB" text. Allocations made outside any work must be allowed. The alpha failure must carry its own reason. A converted picture must get a note naming the profile's description, or its code points, together with the intent.